Changing a profile setting can silently throw away another program's edit to the same file. Writing a key, removing a key or removing a section reads the whole file, changes it and saves it back. If another program rewrites the file in between, its change is lost. Profile edits should be serialized with other writers of that folder, as is wanted for the tag dictionary and record rewrites.

Today Profile::write, removeKey and removeSection each call loadStrict, apply their change to the ProfileText and then save. removeKey and removeSection save only when the text reports a change, and write always saves. Nothing stops another process from rewriting the file between the load and the save, so the save can overwrite that process's work. The fix is to hold the lock of the file's folder, using lockFolder on m_file's parent path, across the whole read, change and save. If the lock fails, its error is returned. Rather than copy the lock handling three times, I'll factor a private edit helper that takes a callback returning whether to save. This keeps the current behaviour of not saving when nothing was removed, and write's callback returns true. The helper needs a std::function declaration in the header and the functional include.

Taking the lock before loadStrict matters. Locking only around save would still let a stale read win. A stamp-and-conflict scheme like the tag dictionary's is not needed here, because the profile is re-read fresh on every edit. What a test should pin down: an error from lockFolder or from loadStrict is returned without saving; a removeKey for a missing key leaves the file untouched; a write made while the lock is held elsewhere waits for it or fails, depending on how lockFolder behaves, which I still need to check.